The launcher builder accepts resources in the build plan, such as icons, version information and raw data, but none of them reach the launcher it writes. The output executable comes out without them, and the summary line says nothing about them. Built launchers should carry the configured resources. If they cannot be added, the build should fail with a clear reason, and the summary should report how many were included.

Right now buildLauncher loads the stub and sets its subsystem. It then optionally prepares the runtime jar and hands the stub to format::writeLauncher along with the head and the included files. plan.resources is never consulted, so whatever the plan collected is silently dropped. I'll apply the resources to the in-memory stub right after setSubsystem, through a format::setResources call that reports failure through an error string. That keeps the resource step next to the other stub edits and before any runtime-jar work or output writing, so a bad stub or resource set stops the build early. It throws a runtime_error prefixed "cannot add the resources to the stub: ". Since I need the error string earlier now, I'll declare it once before that call and drop the later declaration that currently sits just before writeLauncher, which reuses it.

The summary line gains a resource count, but only when plan.resources is non-empty, so output for builds without resources stays unchanged. It reuses the existing count helper for pluralisation. The resource section builder itself gets its own tests: it sorts, removes duplicates with the last value winning, keeps data 8-byte aligned and refuses malformed trees. Here a test should pin down the failure message and the conditional summary text.